Today the calibration settings also carry how a run is asked for: the batch result name (RS_<name>), the workbook request (XL_OUT), the unattended run (GO) and RESUME. These are mixed in with the values the calibration works with, such as tolerance, criterion and evaluation limits. That makes it hard to see what a calibration needs and what only drives a batch line. Those four operation requests should be kept apart from the values. The command line must behave exactly as before: the same keys, the same case rules, the same errors, and GO and XL_OUT still cleared on every activation.

At present, `parseCommandLine` copies `current` into `line.settings` and clears `unattended` and `workbookWanted` there. It then lets `CalibrationSettings::applyArgument` take every value key, including RS_, XL_OUT, GO and RESUME. `isKnownArgument` uses a scratch `CalibrationSettings` for the same check. Once those four move into their own `BatchOptions`, with its own `applyArgument`, `CalibrationSettings::applyArgument` no longer knows them. The parser has to ask both. Otherwise RS_ and GO become unknown arguments and are reported as errors.

I give `parseCommandLine` a `currentBatch` parameter and keep the result in `line.batch`. I clear GO and XL_OUT there instead of in the settings. RESUME and the RS_ name are not cleared, so they carry over between activations, as the existing test expects "RS_a" to survive a later "KR=2". In the argument loop, I try the batch apply only after the settings and the max-calls handling fail to take the argument. It sits inside the same try block, so a FitError from it still becomes a line error, although the batch keys probably never throw. `isKnownArgument` checks a scratch `BatchOptions` too. The `needsDatabase` start and the check that a GO run from the start has a run file now read `line.batch.unattended`.

Callers must pass the current batch options and take `line.batch` back. The session probably holds them next to its settings and exposes them as `batch()`, which the tests use. `uncertaintyProtocolName` moves with the fields it reads, and its callers still need a look. Tests should pin down a few things: RS_ keeps the whole argument, xl_out in lower case still counts, GO and XL_OUT are cleared while RS_ and RESUME are kept on a new activation, and an error elsewhere on the line leaves `unattended` and `workbookWanted` false.